Later games in a session take their seeds from the shared random generator. Any replay watched between games reseeds that generator, so it ends up deciding the next game's seed. The best-game replay file is also chosen by comparing replay scores rather than by whether the game actually tops its difficulty's highscore table. Games should get their seeds from a source that replays cannot disturb, and a replay should be kept as the best only when a lost game ranks first in its table.

Right now StartGame uses FirstSeed when it is set and otherwise the result of DrawSeed(), which it calls either way and which pulls the next value from the shared Generator(). Replay playback calls RandomSeed on that same generator, so watching a demo or replay between games fixes what the next real game gets. I'm giving TMainStatus its own std::mt19937, FGameSeeds, initialised from ClockSeed(). A new SeedGames(seed) sets FirstSeed and also seeds FGameSeeds, which makes a seeded session repeatable from start to finish. DrawSeed then has no callers and can be deleted. Another option is saving and restoring the shared generator's state around playback, but that depends on every playback path getting it right. A generator owned by the status avoids that.

The other part is deciding which game counts as best. FinishGame now passes GameRecorded the end reason and FWorld->Score. The callback in RunGame loads the highscore table for the difficulty, asks RanksFirst, and passes the result to KeepReplay. Tests should check that a quit game never counts as best, that a score of 0 on a fresh table doesn't either, and that a score tying the current top score ranks below it. Recorder.Step now also takes *FWorld. The recorder still needs checking to confirm it uses the world the way I expect.